Two DXF round-trip bugs need fixing. First, when an MTEXT's xdata gives the ACAD application twice, the saved text keeps only the second block. The reader, though, still treats handles listed in the first block as the text's columns. A following MTEXT that only the dropped list named should stay its own text, and the file should save and reopen with both texts. Second, when a dimension's picture block is missing and an unmodelled record names "*D1" in group 2, the newly written picture can take that same name. On reopening it then becomes the foreign record's block. The saved file should reopen as the same drawing and save the same.

In the reader, `NoteColumns` walks `rec.xdataCodes` and `rec.xdataValues` as the file holds them. Every handle listed between the column markers becomes a column of the main text in `columnOf_`, even when that list belongs to an application block that a later group 1001 of the same name replaces. The entity keeps only the second block, so the writer will never list that handle. The later MTEXT is still folded into the first as a column, and the drawing no longer matches what gets saved. The cleanest source of truth is the entity itself. I can ask `main.GetXData("", codes, values)` for the data it will actually save and run `ForEachListedHandle` over that, after returning early when the record had no xdata at all. I prefer this to de-duplicating the raw groups a second time inside `NoteColumns`, because it cannot drift from whatever rule the entity applies.

The writer numbers new dimension pictures past every "*D<n>" block name, starting `nextPicture` at 1. It ignores names held by records the host does not model, which are kept as `RawEntity` with raw groups. A foreign record whose group 2 is "*D1" therefore collides with the new picture. I'll factor the name check into a small lambda and feed it both block names and the group-2 values of raw entities in each block, using `typeid` to recognise `RawEntity`. I'll also bound the length below 12 so that `atoi` on a very long digit run cannot overflow. With that bound, names of 12 characters or more are simply not counted.

Working through the foreign-record path exposes a related defect. Kept raw groups treat codes 5 and 1005 as text. A handle followed by stray blanks or a carriage return is then saved with them and names no record. Handles should be kept trimmed, as they were understood. I'll replace the `IsStringCode` checks in the three raw-group paths with a narrower predicate that excludes 5 and 1005. Those paths are the kept group capture, the re-decoding of captured groups, and the plot settings.

Tests should pin down three things. The MTEXT file with ACAD given twice should read with two entities, and the two should survive a save and reopen. The dimension file with the foreign "*D1" record should save a picture named "*D2", reopen with the same block count, and name "*D2" again on the second save. A dictionary handle followed by "\r" should read, save as record 64, and reopen still as a DICTIONARY.